The quota check and the other programs that read the user table do not agree on odd cells. A unit code outside 0..3 is called "MByte" by the check, while the remote report prints no unit at all for the same row. Sizes and message-set numbers are also read each program's own way. I want every program to give an odd cell the same meaning: the same size in the same unit, the same unit name in logs and mail, and the same message set for notices. A row whose cell has no meaning should be logged with the cell named and then skipped, without stopping the rest of the check.

Today the check reads cells through its own helpers. `UnitName` passes the tani text to `SizeUnit::OfTani(...).Name()`, and for code "7" that gives "MByte". `TaniCode` runs the text through `WholeNumber` and returns -1 when `SizeUnit::FromCode` rejects it. Whole-number cells get a generic "is not a whole number" error. The report test's "odd-unit" row prints bare "1","4","1", so that program reads the same row with no unit. The two readers have drifted apart, and nothing checks that they agree.

I want one reading for each kind of cell, shared by everyone. Sizes go through `tarvix::SizeCell`, message-set numbers through `tarvix::MessageSetNumber`, and the unit through `SizeUnit::OfTani`, which yields nothing for text that is no unit. A single small `Cell` template wraps each reader. On failure it throws with the column name followed by ": '", the text, and what was expected. That gives the log entry its "names the cell" property for free. A code outside 0..3 becomes Byte, which matches what the report now prints ("1Byte", "4Byte"). The alternative is another round of per-program parsing with its own special cases such as the old -1. That is exactly how the mismatch arose, so I drop it.

The environment copy moves the same way. The check's own struct with `smtp_server`, `admin_address`, `admin_copy` and `folders_only` gives way to `state.env_copies.row`, a `tarvix::Environment`. The test fixture now writes `smtp_svr` and `admin_mail_addr`, and sets `admin_mail_flg` with `Set(bool)`. `RecipientRules` turns its integer `admin_copy` into `admin_copy == 1`. `SetMask` now asks the row for `FoldersOnly()`. `ReadCheckOptions` gains a warnings out-parameter for the command timeout. Callers elsewhere still need a look for that signature.

For the cases, I want one shared table in `odd_user_cells.h`. It lists a description for each case, the expected size, the unit name (null for a row with no meaning), the bad column, the expected set, and whether the row is owner-only. It also provides a `Row` builder and a fixed folder byte count. Both the check test and the report test then iterate the very same rows, and any disagreement between the programs shows up as a failure in one of them.

In the check test, every set gets a warning text and an over text that carry the set number and `%Directory%`. For each case I create a folder of `kFolderBytes`, add a row, and run `EverySetupCheck` once. For a row with no meaning, `dir_now` stays "0" and some kind-99 entry contains the bad column followed by ": '". For the other rows, `dir_now` equals the expected size. The kind-98 entry for the folder must show "現在容量　" plus the size and a tab, and "最大設定　" plus the row's `dir_max`, the unit, and a newline. Mail bodies are converted from SJIS and matched by their trailing folder. Each matching body must name the expected set. There must be exactly one mail, or none when the row is owner-only.

I also update the `UnitName("7")` expectation to "Byte" with a note that codes outside 0..3 are measured in bytes. The `BadRowIsLogged...` test should keep passing, because the next rows are still checked after a bad one. In the report test, rows with no unit are skipped, since such a cell still fails the report. The export must hand the rows on as the service stored them.